A batched sprite can have plain nodes as children. They get no quad and no place in the texture atlas, yet they should still behave like ordinary children when reordered or removed, and the atlas indices of the sprites around them should stay consistent. Nothing pins this down today. A sprite-side path that quietly treats every child as a sprite would corrupt drawing order or leave stale batch state. We want this behaviour specified, covering mixed plain and sprite children, removal of single children and of all children, and reordering the parent afterwards.

The existing test shows that plain nodes under a batched sprite get no quad and no atlas slot. It does not show what happens when such a parent later reorders or removes them. The sprite's `reorderChild`, `removeChild` and `removeAllChildrenWithCleanup` probably branch on whether the node uses a batch node and then work with atlas indices. Those branches need a look to confirm that a plain child goes through the ordinary node path instead of being treated as a sprite. I am adding the test in the sprite batch node test file, not the node tests, because the risk is in how plain children mix with the atlas.

The setup is a parent sprite holding `plain` at z 1, `other` at z 2 and a sprite child at z 3, added to the batch. Moving `plain` to z 5 must make it the last child with the new z order and the same parent. Moving the sprite child to z -1 must put it first among the children. Its atlas index must then be 0 and the parent's 1, since a negative z child draws before its parent. `expectIndicesInOrder` checks that the whole atlas is still consistent.

Removal is next. `removeChild` on a plain node must clear its parent. `removeAllChildrenWithCleanup` must leave no children, and the sprite child must no longer report `isUsesBatchNode`, so no stale batch state is left behind. Finally I reorder the now childless parent within the batch to z 4. This checks that its z order is taken and that the atlas indices still come out in order.